Four persisted check-style controls (Tcb, Tfcb, Tmcb, Tbp) each carry their own copy of the same save/load logic for their "<Name>_checked" entry. The two status-line views, Tsv and Tfsv, each override line text access with identical bodies that just forward to the line control's caption. Any fix to the persistence rules currently has to be made four times and can drift between copies. I want one shared place for that logic, with behaviour unchanged: same key, same read/write switches, change events still firing on load, and the controls still repainted afterwards.

Today each of the four regwrite methods does the same thing. When saving (raus true) and the control's freg_write is an, it writes a bool under section and Name() + "_checked". When loading and freg_read is an, it reads that key, using the current state as the default, and passes the result through the control's own setter. Either way it ends with Invalidate(). The only differences are how the current state is obtained (Checked(), get_checked(), or the raw fchecked field in Tbp) and which setter is called (SetChecked or set_checked). The duplication is the whole problem. Nothing is broken yet, but every copy has to stay in step.

The four classes derive from different bases, so I can't put one non-virtual method on a common ancestor and be sure it reaches all of them. A virtual hook for the getter and setter on some shared base would mean touching base classes for a small thing. Instead I'll write a free function template next to regSwitches. It is generic in the control type, so it only needs freg_write, freg_read, Name() and Invalidate(). It takes the current checked value as a plain bool and the setter as a callable. Each regwrite then becomes a single call with a lambda around its own setter. Going through the real setter on load is deliberate, and I'll say so in a comment: it is what makes the control's change events fire, so the lambda must not assign fchecked directly in Tbp.

One subtle point is that the current value is now computed before the branch, even when nothing is written. These are plain getters, and the old read path already evaluated the current state as the default, so I don't expect a behaviour change. I'll keep the exact key format, the "== an" comparisons, and the unconditional Invalidate() at the end.

The status-line views have the same issue. Tsv_core declares pure virtual setlinetext and linetext, and both Tsv and Tfsv implement them as l->SetCaption(s) and l->Caption(). Caption is available on Control, so the indirection adds nothing. Tsv_core::settext and gettext can call the caption accessors directly, and the virtuals and both overrides can go. setlinealign and linealign do differ: one casts to TLabel and the other to TFlatPanel. So those stay virtual.

The header has to change together with this file. I need to drop the two pure virtuals from Tsv_core and the override declarations from Tsv and Tfsv, or the build fails on overrides of nothing. I should probably also grep for other callers of setlinetext or linetext, though they were protected, so any callers would most likely be subclasses.

Tests should pin down the persistence round-trip for each of the four controls: save with the flag set, flip the state, load, and check the state is restored. They should also check that a save with freg_write off writes no key, and that a load with freg_read off leaves the state alone. A missing key should keep the current value, and loading a different value should fire the change event. For the views, settext followed by gettext should round-trip on line indices 0 through 2 for both Tsv and Tfsv, and an out-of-range index should return an empty string without crashing.